When the test suite runs against a database server instead of a local file, the helper that reads the data "as another program would" still opens the local Quotas.Dad with SQLite. It then checks an empty or stale file rather than what the program actually wrote. In a server run, the default read should go to the server database the program has open, through a separate connection, as another desk would see it. Reads of any other named file should stay as they are.

Today Consultar always adds a fresh QSQLITE connection under a unique "leitura-N" name, points it at the given file (Quotas.Dad by default) and opens it read-only. A failed open or query becomes a single row carrying the engine's message, so a "nothing was written" check cannot pass by accident. On the server side, AbrirDadosServidor now opens the shared Dados().bd through AbrirServidor with a connection description. A suite built that way would have Consultar read a local file the program never touched. I make the choice at compile time with a define that only the server suite sets. That keeps the plain build free of any dependency on Dados.h.

Only the name Quotas.Dad, the default argument, switches to the server, whether left as default or named explicitly. An explicitly named file other than Quotas.Dad still goes through SQLite read-only, because those calls really mean a file on disk. For the server connection I use QPSQL and take the connection details from Dados().bd.Caminho(). I pass them as connect options rather than as a database name, assuming Caminho probably holds the string given to AbrirServidor; that needs a check. It is still a separate named connection, so it sees only what has been committed. The read-only option is SQLite-specific, so I leave it out for the server. The error-row path stays the same. A test should confirm two things: in a server build, a row the program writes shows up through Consultar(), and a non-default file name still opens with SQLite.